The edit-buffer watchdog's entry point is named as though it resets an existing countdown, yet callers use it to begin a fresh watch after raising a pending write flag. The name misleads readers about what it does. The call should be named for what actually happens, with the watchdog's behaviour and its "check connection" prompts staying exactly as they are now.

Today the timer tests raise a flag such as WRITE_ADD_toSAVE or WRITE_ADD_toCOPY, call EditBufferWatchdog::restart(), advance time with passTime, and check which prompts appear. Three call sites in these tests exist only to kick off a countdown: the once-per-group case, the dump-in-time case and the no-window case. Calling it restart suggests there is always a running timer being reset, which is not what these callers mean. I am giving the start-a-watch operation the name start, changing its declaration and definition, and updating every production and test caller. The test that counts from the latest request probably still needs a look, since re-arming while already running may be exactly the case where restart is the honest word.

No behaviour should change, so the assertions stay the same: the prompt count still matches c.messages after 1000 ms, a dump arriving within 400 ms still ends in silence, and with the window discarded the flag stays raised after 2000 ms with no prompts. Those tests staying green is the proof that the rename is purely cosmetic.